When a Label sits inside a dialog that draws into its own buffer (usebuffer="true"), changing the label's text after the first frame does nothing on screen: the dialog keeps showing the old buffered picture. The same probably holds for a new font, colour, alignment, wrapping or size. A label in a buffered dialog should show its new state on the next render, just as a free-standing label does. Separately, other text widgets read "font"/"section" and "text"/"value"/"textid" from their definitions the same way Label does. That reading should be shared so the widgets stay consistent.

Today every Label setter that changes what the text looks like sets the `textDirty` member directly. That covers setText, setFont, setAlignH, setTextColor, the anchor setters, wrap and pad style, auto-fit height, line height and setWidth. readDefinition does the same at its end. `textDirty` only tells the label itself to re-render its text image next time. Nothing tells the sprite tree that this sprite changed. A dialog that buffers its contents probably redraws its buffer only when a child reports itself dirty, so the label's new text is rendered into the label but never composited into the dialog's buffer again. The header already has a protected `markForRender()`, but it only sets `textDirty`, and the source file doesn't call it anywhere.

The fix I want is a single place that means "my rendered look changed". I'll make `markForRender()` also call `setDirty(true)`, so the sprite is flagged changed. Then every direct `textDirty = true` in the file goes through it. I prefer this over adding `setDirty(true)` next to each assignment, because a future setter would easily forget one of the two. I also prefer it over having the dialog poll `needsRender()` on its children, since the dialog shouldn't need to know about labels. `needsRender()` keeps returning `textDirty` as before.

Edge cases to keep in mind. setWidth still marks only when `fittingImage` is false, so a width change made while auto-fitting doesn't loop into another render. The colour setter can mark twice, once for growing `colors` and once for the changed entry. That is harmless, since setting both flags again costs nothing. readDefinition now also flags the sprite dirty during construction. That should be fine, because a freshly built sprite has to be drawn anyway, but I should make sure nothing treats construction-time dirtiness specially.

While I'm in readDefinition, I'll pull the definition reading into two public static helpers on Label: `definitionFont` and `definitionText`. Other text widgets read the same keys and can call them instead of copying the logic. `definitionFont` returns null when "font" is missing or the resource isn't loaded. It still takes the reference under `ResourceManager::DataLock`, so the loader can't free the font between lookup and addref. readDefinition only assigns `font` when the "font" key exists, so a label without one keeps whatever font it was built with, as it does now. `definitionText` keeps the same precedence: "text", else "value", else the game text named by "textid", and nothing when none is present. readDefinition calls setText only when there is a value. The header needs `<optional>` and short comments describing both helpers. The other widgets that duplicate this reading should switch over, but each one still needs a look.

The test should reproduce the real failure. Build a Dialog with usebuffer="true", a filled background picture, and a Label at (10,10) with a known synthetic font, text "a" and a red colour. Attach it to a GameTree and render through a RenderTask into an image. Check that a pixel inside the first glyph is red and that the spot where a second glyph would go is still the background white. Then call setText(L"ab") and render again. The second-glyph position must now be red. Before the fix it would stay white, because the buffer is reused.